A second click on a meter button while an exchange is still running is silently ignored, so the user cannot tell whether the click registered. The wanted behaviour is that such a click shows the busy message and sends nothing to the meter, and that the header comment says so.

Each handler that talks to the meter holds a run of `guard`, because an exchange such as an Ethernet wait can let the window system run. Today the header comment says that a second click during that time is simply ignored. To the user that looks like a dead button. I want the second click to show the busy message and still send nothing, so the meter never gets overlapping exchanges. The rest of the contract stays the same: Exit and the close box unload the window once the exchange is over, and after each exchange the handler touches the window only while `run.windowLoaded()`.

The real change probably sits in the guard class or in the handlers and still needs a look. This comment has to match it. A test should check that clicking during a held run raises the busy message, sends nothing to the meter, and leaves the first exchange running normally.